The toets tests around the Setup page overlap and leave gaps. The maximum-bounds test and the test for tables and ranges with no ticked box both check the same thing: a refused Start gives one message and the Setup page stays in front. Only the second checks that the message has just an OK button. The "second Start replaces the list" check sits in a test where it does not belong. The Login page's room check repeats what the layout test already covers. I want all refusal cases checked the same way in one place, fewer duplicate checks, and the same coverage.

Right now MaximumGrenzen works through a table of a maximum string, an optHRSoort index and a validity flag, with optBrug(2) chosen first. For each case it checks the message count, the page, and, if Start is refused, the Fout prompt. ZonderVakjeNietsEnTweedeStartVervangtDeLijst chooses kinds 1 to 4 without ticking anything and checks Fout, Knoppen::Ok and page 1 for each. It then ticks two chkSoort1000 boxes with Vink and compares the lists from two Starts. These are the same assertion spread over two tests with different strictness, so a refused maximum is never checked for its buttons.

I am folding both refusal paths into one table-driven test that covers every setting that doesn't fit. Each case gets the kind (optSoortOefeningen), the mental-arithmetic kind, the maximum and whether it is accepted. The ticked-box cases become rows with kinds 1 to 4 and no maximum. I use a std::tuple with structured bindings rather than adding a kind field to the old Geval struct, because a four-column brace list reads compactly and the binding names label it in the loop. That needs <tuple> included. Every refused case now checks both the Fout prompt and Knoppen::Ok.

The tricky part is the "no maximum" marker. The empty string is already a real case: an empty txtMax must be refused. So I can't use emptiness to mean "don't type". A null QString, written as {}, is different from "", and isNull() tells the two apart. When it is null, I skip both choosing optHRSoort and typing into txtMax. Order matters too. The maximum rows all run with kind 0 first, and the four box rows come last. So the earlier rows never run with a table or range kind still chosen. In the box rows, whatever maximum was typed last stays in the field. I think that is harmless, since those kinds fail on the boxes, but the expected single message per row will confirm it.

The "second Start replaces the list" check moves into GemengdeBrugPerOefening, which already starts eight times in a row. I compare each list with the previous one using EXPECT_NE. On the first pass the previous list is empty, so that comparison always holds; the later passes do the real work. The fifty-lines-from-0 expectation after a Start is already the subject of VijftigRegelsVanDeGekozenSoort, so I only update its comment to say each Start replaces the list. With the ticking gone, Vink has no callers and goes too.

In ElkePaginaPast I drop the botsingen check on the Login page before cmdGaVerder. The layout test should own that page, and the comment will say so, so the check doesn't fail twice for one fault. That still needs a quick look to confirm the layout test really covers the Login page. The per-kind frames and the list stay checked here.

What the combined test must pin down: each row gives exactly one extra message when refused and none when accepted. The page stays at 1 on refusal and moves to 2 on acceptance, and cmdStop brings it back for the next row. The message text is Fout with only an OK button, and SCOPED_TRACE names the kind, the mental-arithmetic kind and the maximum so a failing row can be identified.